When the window's language is switched, the demo history block on the Tools page keeps showing its title, caption, search placeholder and Search/Clear buttons in the old language. These texts should follow the window's language at once, and the search text and chosen variants should stay as they are.

Right now the MnemoraHistoryBrowserView constructor reads language.isPL() a single time. It puts the fixed strings straight into local widgets: the headline label, the caption label, the placeholder on m_search, and the two QPushButtons. Nothing keeps a handle to those widgets, so a later language change cannot reach them. Only m_language feeds rebuild(), and rebuild() is probably where the message cards take their language. The simplest fix would be to tear the view down and build it again. That would throw away m_branchChoice and whatever is typed in the search field, so I would rather keep pointers to the title, caption and both buttons. The texts then move into a helper that reads m_language, and the constructor builds those widgets with empty texts and then calls it.

A public setLanguage stores the new language, reapplies the texts and calls rebuild(). It returns early when the language is the same, so there is no needless rebuild. QPushButton gets a forward declaration in the header. Whoever owns the view still has to wire the window's languageChanged signal to setLanguage, and that caller still needs a look. A test should switch the language and check that the button texts change while the search text stays.